The main window class still has the name TFGraf, and its members have the same short, partly German names: Timer1, b_animation, b_zeichnenClick, Bearbeiten1, PaintBox1, Label10 and so on. Anyone reading the worksheet open/save code, the undo history or the animation control has to guess what each of these refers to. The window and the members those extensions use should have descriptive English names, so the code reads on its own. The worksheet extension must keep the same behaviour it has today: open, save, drag-and-drop, the modified marker and opening a worksheet from the command line.

The worksheet actions hold a reference to the main window, which is still of type TFGraf. They reach into it in several places. The constructor connects the window's Repainted signal so it can update the modified flag. ShowWorksheet applies the controls and the P/Q parameters, then calls b_zeichnenClick to redraw. Open checks Timer1->isActive() and, if the timer is running, clicks b_animation to stop the animation, so it cannot move the opened state on. OpenWorksheetFromArguments and the installer registered through WindowExtensionRegistration also take a TFGraf&. None of these names says what the thing is.

I am renaming the window class to MainWindow and its header to ui/main_window.h. The members this file uses get new names too: the timer becomes animation_timer, the animation button becomes animation_button, and the draw handler becomes OnDrawClicked. The undo history and the animation control make the same move in the same step. For them, Bearbeiten1 becomes edit_menu, PaintBox1 becomes drawing_area, the caption labels get names such as point_a_y_caption, and PaintBox1Paint becomes RedrawWithResults. A rename is the only thing needed here. I am not adding a compatibility alias such as a typedef TFGraf, because it would keep the old name alive. The extensions are the only callers, and I can fix them all in the same change.

In this file every reference to a renamed name changes, but not its meaning. The include, the parameter types of InstallWorksheetActions, ShowWorksheet and OpenWorksheetFromArguments, and the constructor all switch to MainWindow. The signal pointer becomes &MainWindow::Repainted. The calls that do things stay as they were: SnapshotControls, Plotter().View(), ApplyControls, PaintWidth and PaintHeight, setWindowModified and findChild with kActionsName. The check that stops a running animation must stay in front of ShowWorksheet. If it moved after, the next timer tick would change what was just loaded.

The header for WorksheetActions probably declares window_ as a TFGraf& and the constructor with that type, and it still needs a look. The same goes for the headers of UndoHistory and AnimationControl, the extension registration type in window_extension.h, and main.cpp or wherever OpenWorksheetFromArguments is called. Any object names or tests that look the class up by its old name also need checking.

The compiler catches most of this, because any leftover TFGraf or old member name fails to build. Tests should still pin down behaviour that a rename could break silently. Opening a worksheet while the animation runs should stop the timer, and the animation button should return to its idle text. After loading, the window should not be marked modified. After an edit triggers Repainted, it should be. Opening through command-line arguments should still find the extension by its object name. The undo and animation tests should keep passing with the renamed members.